The code doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented, trailing comments on neighbouring members don't line up, and some calls and initializer lists run past the line limit. The sources should be brought in line so automated format checks pass and diffs stay clean.

In the BarPicturesAhead class, `public:` and `private:` sit flush with the class keyword. The trailing comment after `next_` starts one column before the one after `nextDrawn_`, so the two don't line up. In another file, the `EnumDisplayMonitors` call in `placeOnScreen` and the `BarPicture` brace initializer in `barPicture()` are written on long lines. The likely cause is that these were written by hand rather than run through the formatter the project's style expects. I'll indent the access specifiers by two spaces, pad the comment after `next_` so it aligns with its neighbour, and break the overlong expressions, putting the initializer one element per line.

Nothing should change semantically. Members, their order, initial values and the arguments passed all stay the same. I'm not adding a test because behaviour is unchanged. A clean build is enough, plus the formatter reporting no further differences on these files. Other sources may have the same drift, and I'll still need to check those.